Right-clicking a carrier pigeon in either bag page does nothing today, so players have no way to open their mailbox. Right-clicking the pigeon should open the mailbox with that pigeon. It should not send an item-use request, and the mail features should become reachable in play.

Right now CItemContainer::ItemClickAction is an inline stub in the header that returns 0, so a right press on any item in a bag page is ignored. The mail manager now exists, and the local player is starting to route recipient clicks, mailbox mouse handling and selection rendering through g_MailManager. What is still missing is the way into the mailbox: the pigeon click. I move ItemClickAction out of the header and make it handle only this one case. It checks whether this container is one of the two bag pages from g_LocalPlayer.Container, then finds the occupied slot whose rect contains g_ptMouse. If that item's wUseKind is MAIL_ITEM_USE_KIND, it calls OpenWithPigeon with the page number plus one, the slot and the item id.

Every path still returns 0. Containers other than the bag pages, empty slots and slots without a rect are skipped. A non-pigeon item under the cursor ends the search without doing anything, since the other click actions are still TODO. Because the click opens the mailbox and never issues a use request, the header comment has to be updated to say that only the pigeon's action is taken. A test should check that a pigeon in either page calls OpenWithPigeon with the right page and slot, and that other items and other containers do nothing.